The board code lives in the global namespace, and the CPU core it builds on is being moved into its own namespace. The board's public pieces (the document, its settings, its views, the memory dump window) can collide with other code linked into the same program. They should sit in a project namespace of their own. They should also stop depending on the core's type name for register identifiers in their own interface. The board's keypad and CPU-thread tests need to keep compiling and passing afterwards. They also need to refer to registers through the board rather than the core.

Today the board class, CKestrelDoc, derives from a global z80. The tests for it spell registers as z80::Reg::AF and z80::Reg::PC. The core is now being placed in a z80cpu namespace, as the core's own tests show with their using declaration. So any board code that names z80 unqualified stops resolving. The header is changing to derive from z80cpu::z80 and to wrap everything in namespace kestrel. Headers that forward-declare CKestrelDoc, such as the view and memory dump, move their forward declarations inside that namespace too. If they left them outside, they would declare a different, global CKestrelDoc.

This test file uses CKestrelDoc, KestrelSettings and the counter image unqualified. Once they live in kestrel, the simplest fix is to open namespace kestrel around the whole file, with the existing anonymous namespace nested inside. That matches what the other board test file gets, and it keeps the test bodies untouched except where they name the core. I prefer this to sprinkling kestrel:: over every use, or pulling the namespace in with a using directive. Those would be noisier and would still leave the core's name exposed.

For the registers, I want the tests to go through the board rather than reach into the core's namespace. Reg is a member of the base class, so it is inherited, and CKestrelDoc::Reg names the same enum as z80cpu::z80::Reg. GetReg(CKestrelDoc::Reg::PC) therefore behaves exactly as before, and the tests stop depending on where the core is declared. The three GetReg checks in the keypad tests and the PC check in the start/stop test change this way. The expected values (0xF7, 0xFF, PC of 1, PC of 8 or 9) stay as they are.

The destruction test declares a local unscoped enum whose enumerators are Stopped, Running, Ended and WithoutCpuThread. Inside namespace kestrel, and with CKestrelDoc::CpuState also having Running and Ended, those bare names are easy to misread and could shadow or collide depending on lookup. Making it an enum class removes that risk, and every use then reads Start::Ended and so on. The one catch is the streamed failure message. A scoped enum does not convert implicitly to an integer for operator<<, so I cast it to int explicitly to keep the message printing the same number.

Other pieces should still compile unchanged inside the namespace. One is the WaitFor helper from wait_for.h, which is included before the namespace opens and is probably global. The others are the std::chrono literals and CpuThreadProc(nullptr) returning -1. The helpers that build the stepped ROM and the tape byte also live in the anonymous namespace and move along with it. I should check that nothing outside this file refers to those helpers by a global name.

The tests should keep pinning the same behaviour. The keypad scan reads the pressed key's row through the CPU as 0xF7 in A. Reset releases every row to 0xFF and restarts at PC 1 after one step. A stopped CPU keeps its memory frozen with PC at 8 or 9. In every start state, destroying the board ends the cpu thread before the beep thread, or only the beep thread when there is no CPU thread. Because the expectations do not change, a pass means the namespace move changed no behaviour.